A page that keeps asking for files (for example, a script clicking a download link every 200 ms) buries the reader under Save As dialogs and message boxes. Closing its tab while it is still asking can crash the reader. Such a page should meet at most one Save As dialog at a time. Requests that arrive meanwhile should only be mentioned in the status bar. After the user cancels, nothing more should be offered until they click in a page.

Smaller fixes are wanted too:
- mailto links should go to the desktop's mail program.
- Refresh should bring the zoom back to normal.
- Switching tabs should pick up edits to the settings file.
- The subscribe button's tooltip should say it subscribes to the current site.

Today every TWebBrowser emits DownloadRequested with the URL. ConnectTabBrowser catches it together with a pointer to the tab and later calls OfferToSave(*tab, url). That function closes the tab if its history is empty. If a download is running, it shows a message box. Otherwise it opens the Save As dialog. Nothing limits how often this happens. A page firing requests on a timer therefore stacks a dialog or a box per request, because the modal dialog keeps the event loop turning. The per-tab wiring also ties each request to a browser that may be gone by the time the deferred call runs. According to the profile's comment, even asking the engine's request for its page after the page has gone crashes.

So I stop carrying the origin at all. A single shared TDownloadRequests object, reached through TWebBrowser::DownloadRequests(), emits Requested(url). I connect to it once in ConnectBrowsers, deferred with Later. OfferToSave then takes only the URL. The old "close the tab that was opened just for the file" step cannot know which tab that was any more. Instead, CloseBareTabs walks the extra tabs from the last one down to index 1. It closes each tab with no history that is not loading, and calls ShowTabState once if anything went. Skipping loading tabs matters: a tab whose page is still on its way must not be mistaken for a bare one.

The throttling itself belongs in a small state object, saveOffers_. OfferToSave asks it with Request() before opening a dialog. If the answer is not Offer, the status bar gets SaveOfferDroppedText instead. The running-download case also moves from a box to the status bar, so no modal window can pile up from a page's requests. After the dialog, Closed() is told whether the user cancelled. A click in any page re-arms offers, so both Web1 and every tab forward a new UserClicked signal to saveOffers_.Clicked(). That signal replaces the old per-tab download connection.

Mail links get their own LinkAction::Mail case in Web1BeforeNavigate2. OpenMailLink hands the link to QDesktopServices::openUrl. The status bar then says either that the link went to the mail program or kNoMailProgramText, followed by the link. RefreshBtnClick calls UnZoomBtnClick when ZoomInEffect is set, so that the pages and the zoom button come back together. The tooltip becomes "Subscribe to current Site".

PageControlChange currently returns early for the first tab. I restructure it into if/else so that UpdateSetup runs on every switch, letting edits to the settings file take effect. That makes UpdateSetup run often. The start-up crawl timer used to be armed inside UpdatePollSetup, so I move it into a separate ArmStartPoll. Otherwise each tab switch would probably schedule another automatic poll. ArmStartPoll also returns early without a Poll. Whoever calls it at start-up still needs a look.

The test should serve a page that clicks a download link every 200 ms, with the file itself answered a bit slowly. A helper should cancel Save As dialogs, count them, and record the most open at once. It should pin down several things:
- No more than one dialog is ever open.
- Requests made meanwhile show up in the status bar.
- After a cancel, no new dialog appears until a click.
- The tab can be closed while the page is still asking, with no crash.

A mailto test can register a fake handler for the mailto scheme and check that it receives the link.